The C++ sources are laid out inconsistently. Some statements run well past the project's line width. Others are wrapped early even though they would fit on one line, and trailing comments are spaced in different ways from file to file. In this file the long ones are a condition in the game-outcome code, a character test in the comment cleaner, a digit check in the record reader and the one-line record-reading entry point. Every file should follow one layout so that later diffs show only real changes. Behaviour must not change.

Right now several lines in this file go past the width the rest of the code keeps to. The guard in OutcomeOf checks the seat range and excludes rtNone, rtPause and rtTermination in a single run-on condition. In CommentText, the `breaks` flag tests for braces, CR, LF and high bytes at or above 0x81 in one expression. The move-number check in TRecordReader combines `number.empty()` and an `std::all_of` digit lambda on one line. ReadGameRecord has its whole body on the same line as its signature. None of these is wrong, but they are inconsistent with the layout used elsewhere.

I'd rather run the formatter across the whole project with a single settled configuration than fix lines by hand. That is why the other files change in the same pass. There, lines that were wrapped too narrowly get joined back, long ones get split, and trailing comments drop to one space before `//`. Hand edits would drift again. In this file, each long condition breaks at a `||`, or after `=` for the `breaks` initializer. ReadGameRecord becomes an ordinary braced function body.

This is layout only. The tokens, the operator order and the short-circuit evaluation all stay the same. No condition, bound or return changes, so the 0x81 threshold, the rtFled clamp and the Refuse(TRecordFault::NotAGame) path behave exactly as before. The existing tests should pass without edits, and that is the thing to confirm. A formatting check in the build would keep the layout from slipping back.